The GEOS-side benchmarks for the tips, rungs and line-rungs cuts each repeat the same block of code. Each one times GEOS's result, reads its area or length and its piece count, records counters, works out the GEOS-over-ours ratio, compares against our run, and then either fails the run or checks the goals. Because the three copies already differ in small ways, any fix to the comparison or the counters has to be made three times, and the copies can drift further. I want one shared path for these checks. Each benchmark's counters, tolerances, failure messages and goals must stay exactly as they are now.

Right now GeosTips, GeosRungs and GeosLineRungs all have the same body once their inputs are built. Each wraps a GEOS operation in benchsupport::SecondsPerIteration. Inside that loop it measures the result with GEOSArea_r or GEOSLength_r, counts pieces with GEOSGetNumGeometries_r, and destroys the result. It then stores the measure under "area" or "length", stores "parts" and "geos_over_ours", and looks up our timing in the CutRuns global (gTips, gRungs, gLineRungs). Last, it either calls SkipWithError or calls CheckGoals. The copies differ in only a few inputs: the GEOS call, the measure function, the counter name, the tolerance, whether piece counts must match, the error text, the large-size goal and the lead.

I will write one template helper that takes each of those inputs as a parameter. The GEOS call goes in as a callable `make` that returns the result geometry, so each benchmark keeps its own lambda capturing its inputs. The measure goes in as a plain function pointer with GEOSArea_r's signature, which GEOSLength_r shares. A lambda also works for `make`, but for the measure a function pointer is enough and is clearer. I considered passing our CutRuns and the goal numbers through a struct, but there are few parameters and the call sites stay readable, so I will pass them directly.

The tricky part is keeping the checks the same. Tips and rungs require parts.count(n), equal part counts, and a relative difference of at most 1e-6. Line-rungs requires only area.count(n) and 1e-4 and ignores parts. The old tips and rungs checks tested parts.count(n) and then called area.at(n) without checking it. Line-rungs checked area.count(n). The shared condition will check area.count(n) first and then, when sameCount is set, parts.count(n) and equality. That is at least as strict as before and cannot throw from at(). The old code failed when the difference was greater than tolerance times value. The new code passes when it is at most that, so the boundary stays the same. Ours defaults to 0 when missing, and then the ratio is 0, as before.

Goals stay per caller. Tips passes n when n >= kLargeGoalSize and kLargeGoalSize otherwise, with kTipsLead. The two rungs benchmarks pass kLargeGoalSize and a lead of 1.0. All three keep kManyFirstSize inside the helper. The counter names "area" and "length" pass through unchanged, so any tooling that reads the output should see the same keys. CutRuns stores the length in its `area` field for the rungs cases, and the helper compares against that field for every caller, which matches what the old code did.

In GeosRungs and GeosLineRungs, `n` is no longer needed outside the helper, so I fold it into the Rungs(...) call. The helper reads state.range(0) itself. Setup and teardown of the GEOS geometries and the context stay in each caller, because the lambda borrows them and they must outlive the helper call. Since this is a template, it needs to sit above its callers, so I place it right before GeosTips. The other Geos* benchmarks in the file probably follow the same pattern and should be checked to see whether they can use the helper too.

To verify, I will run the three benchmarks before and after at the same sizes. The counters "area"/"length", "parts" and "geos_over_ours" should appear with the same names and comparable values. Each should skip with its own message when the results actually differ. Line-rungs in particular must still pass when the piece counts differ but the lengths agree within 1e-4.